The tests for damaged EXIF data cover the same ground twice. The ExifOrientationOf unit tests and the JPEG loader test both try truncated blocks, out-of-range offsets and looping IFDs. Some loader cases add nothing: one of them is silently shorter than it looks. The loop case that "still holds the tag" does not actually loop through an Exif IFD. I want damage covered in one place, through the loader, with each case saying what it exercises. I want the looping-IFD case to hold the Orientation tag so it is read once. And I want the suite to stay lean.

The loader test DamagedExifLoadsAsStored builds a list of broken EXIF blocks, wraps each in a JPEG via MakeJpegWithExif, and checks the picture comes back 56 × 40 as stored. That list currently includes "Exif\0\0II*\0" pushed as a C string. std::string stops at the first NUL, so this is really just "Exif", a case the unit test already checks with ExifOrientationOf("Exif"). The XMP identifier string is likewise already in the unit test's "not an EXIF block" group. Both go. I also drop the 20-byte cut from the truncation list, leaving 6, 10, 14, 16 and 24. The unit test still sweeps every cut short of the tag's value being whole.

The unit test file is being trimmed the other way. Its far-offset, out-of-block value and IFD-loop cases move out, with a note that damage inside a JPEG is tried through the loader. So the loader test has to keep those: IFD0 past the end (offset 0x7FFFFFF0), the value stored out of the block (count 2, offset 0xFFFFFF00), and IFD0 naming itself both as the next IFD and as its own Exif IFD. I reorder the comments so each sits above the case it describes. The "looped" case is meant to show a self-referencing IFD0 that still carries the tag is read once. At present it only chains the next-IFD pointer back to 8. I add a kExifIfdPointerTag LONG pointing to 8 alongside the Orientation SHORT of 6. That way both loop paths are exercised while the tag is present, and the result must still be kUpright.

Finally, ExpectSurvivesDamage with random bytes over the JPEG header and the EXIF block goes from 120 to 80 trials. Most structured damage is now pinned explicitly, so fewer random rounds should probably be enough. I add a comment saying what that call mutates. The test should pin that every listed block loads as stored and that the looped block is turned exactly once.